The app's keyboard shortcuts run through a fixed hook-level classification. It maps F1–F6, F11 and F12 to commands (always on top, stay visible, pause history, move to top, auto paste, clear history, backup, settings), Esc to escape, and F7/F8 to tab switching, and it passes every other key on. That hard-wired mapping is being retired. The test suite should stop depending on it, and it must still build and pass.

Right now the HookKeys test drives ClassifyHookKey across a table of function keys. For each command key it expects HookKey::PostCommand and checks that the out-parameter holds the matching CMD_ value. It also expects HookKey::Escape for VK_ESCAPE and HookKey::TabKey for VK_F7 and VK_F8. VK_F9, VK_F10, a plain letter (0x41) and VK_RETURN must come back as HookKey::PassOn. Since the classifier and its HookKey result are going away, this test would no longer compile, and it would pin behaviour we no longer want. I considered rewriting it against whatever handles these keys next. That code is outside this test file and probably sits in window message handling that a unit test can't drive, so dropping the test is cleaner than faking a replacement here.

Beyond this file, the ClassifyHookKey declaration and the HookKey enum probably need to come out of their header. I also need to check that the CMD_ constants it referenced are still used by menus or the window procedure before deciding whether any of them go. The F9/F10 pass-through and the Esc and F7/F8 special cases were the subtle parts. I should check by hand that the new key handling still treats them the same way. The neighbouring clipboard line-end and privacy-mark tests don't depend on the hook and should stay as they are.